The bounded task queue ends a worker thread as soon as it finds the queue empty. Under bursty submission this keeps tearing threads down and starting new ones. Idle workers should stay around for the next task while more work may still arrive. Callers need a way to say that no more tasks are coming, so the workers can then finish.

Today each serve loop takes the lock, and if tasks is empty it decrements threads and returns. submit pushes the task and starts a new thread only while threads is below limit. So every lull drops the thread count to zero, and the next submit pays for thread creation again. I want a worker to block on a condition variable while the queue is open. That means tracking an idle count and a closed flag. Once the queue is closed, a worker exits on finding the queue empty, as it does now. Leaving threads parked until the object dies is not an option, because tasks and workers outlive their waiters. An explicit close is what lets idle threads end, and without it they wait for ever. So every owner probably needs a close call, and I still need to check each caller.

In submit I have to avoid starting a thread that an idle worker could serve. If tasks.size() is at most idle, or the limit is reached, I only notify, and I do it after unlocking. A woken worker counts as idle until it reacquires the lock, which is why I compare against the queue size. Tests should cover these cases. A single worker reused across a pause runs both tasks on the same thread. Close with pending tasks still drains them. Close on an idle queue lets the threads end. A burst never exceeds the limit.